Every allocation-measuring benchmark carries its own copy of a replaced global operator new, with a process-wide atomic counter and a compiler-warning suppression. The copies are identical boilerplate, and they count allocations from every thread, not just the code being measured. The tests already have an allocation counter that counts only on the calling thread. The benchmarks should use that same counter, so that allocs_per_trigger and allocs_per_stamp come from one shared, thread-scoped mechanism. The numbers reported should keep their meaning: allocations per iteration of the timed loop.

In this benchmark file, a replaced global operator new increments an anonymous-namespace std::atomic g_allocations and calls malloc. The matching operator delete and the sized delete call free. A pragma silences g++ 12's -Wmismatched-new-delete. RunChain and BM_ArrayAdd4096 each snapshot g_allocations before the timed loop and subtract afterwards. BM_ArrayAdd4096 takes its snapshot only after the first build. Each then divides by state.iterations(). The same block appears almost word for word in several other benchmark files. Because the counter is global, any allocation on another thread during the loop also lands in the figure.

The tests' allocation counter header replaces the allocation functions in whichever binary links alloc_counter.cpp. It counts only for the thread that is inside a counting region. I plan to make it shared with the benchmarks and have them link it. Then I can delete the local operators, the pragma, the atomic and the now-unused includes: atomic, cstdlib, new, and here also chrono stays.

The existing entry point is CountAllocations, which takes a callable. It suits a single call such as a note-on. Here, though, the region is the whole `for (auto _ : state)` loop. Wrapping that loop in a lambda is awkward, so I want a Begin/End pair. End should return the count since Begin, and the division by iterations stays as it is. That also keeps the snapshot point in BM_ArrayAdd4096 after the first build, so the one-time build is still excluded. The builds_per_stamp counter, based on pulls, is untouched.

Some things still need checking. Each Begin must be matched by exactly one End before the counters are set. The header's comment should mention benchmarks as well as tests. Every benchmark target needs alloc_counter.cpp linked and the header on its include path. If two of these files ever end up in one binary, it probably must hold only that one replacement. A check should pin down three things: steady-state iterations still report the same per-iteration figure as before; a deliberately allocating call inside the region is counted; and allocations outside Begin/End are not.